Clearing an archive point's invalid mark needs a test for the blank case. An empty reason is covered today. A reason of only spaces or tabs is not, yet a user may clear the field and leave blanks behind. That should bring the point back as valid, not leave it marked with an invisible reason. The damaged-archive test also spends several lines opening, writing and reading files by hand, which hides what it checks. It should read as plainly as the other tests.

The invalid-mark test marks u5 with a reason and checks that exactly one point comes out Invalid with that reason. It then clears u5 with an empty QString and checks that it is valid again. Nothing says what happens when the reason is only whitespace. I want a point cleared with " \t " to be valid, the same as one cleared with an empty string. I still need to look at MarkInvalid: if it only tests for isEmpty, it must trim the reason before deciding. In the test I loop over both reasons on u6, which is a point other than u5. This keeps the earlier count of one invalid point untouched. On every pass I first mark u6 with a real reason ("пена") and only then clear it. That way each case starts from an invalid state, and the empty case cannot pass just because the blank case already cleared the point.

For damagedFileIsSetAside, the QFile open/write/close sequence and the aside read-back can go through small write-all and read-all helpers in the shared test support. The test then states only its point: the damaged bytes are kept unchanged in the set-aside file, and a fresh Add still works. The write check stays a QVERIFY so a failed setup still shows up, and the content comparison stays a QCOMPARE.